When a caller replaces or adds tracks while the sequencer is still playing, it keeps counting tracks that no longer exist or never counts the new one, and notes can hang. The sequencer should stop on its own first, ending every note. The test should check this rather than rely on the caller stopping afterwards.

Today DeleteTracks only clears m_pTracks inside WithTracks, and AddTrack only sets the track's owner and appends. If the sequencer is running, the tick keeps its own count of live tracks and finishing tracks. Clearing or adding underneath it leaves that count wrong, and sounding notes are never turned off. The existing real-time test works around this by calling Stop() after DeleteTracks, and only checks that nothing crashes and that the track count is 0. I'll have DeleteTracks and AddTrack call Stop() themselves when IsRunning() is true. The guard is !InTick(), because stopping from inside the tick would re-enter it. Stopping is better than quietly fixing up the count, because it matches what callers are already meant to do and it ends notes cleanly.

The test should drop the manual Stop(). It should assert that IsRunning() is false after DeleteTracks and that the track count is 0. It should also assert that the last recorded MIDI event is a Reset, which shows that every note was ended. Stop now runs on the UI thread while the player may still be sending, so the device's calls have to be serialized. That is what the new locking in the output device provides.